When flingo is installed and started from a desktop, the dock or taskbar shows a generic icon for the running game. It also fails to group the window under the game's launcher entry. The window identifies itself with the application class org.flingo.flingo. The installed launcher entry and icons, however, are all named plain "flingo", so nothing links the two. The dock should recognise the running window as the flingo launcher and show the flingo icon at every installed size. The install test should check for this so it cannot quietly break again.

Today the install places the hicolor icons as flingo.svg and flingo.png in each size directory, from 32x32 up to 512x512. The desktop entry says Icon=flingo. The install test asserts exactly these names, so it cannot catch the dock getting it wrong. The window reports the class org.flingo.flingo. Docks try to match that class against a desktop entry, either by StartupWMClass or by the entry's file name. Neither matches, so the dock falls back to a default icon and keeps the window apart from the launcher.

I could change the window class back to "flingo". The reverse-domain id is the better choice, though, because desktop files and metainfo are meant to use it. So I am bringing the install side in line with the id instead. Every hicolor icon gets renamed to org.flingo.flingo, with .svg for the scalable one and .png for each size. The desktop entry gets Icon=org.flingo.flingo and an explicit StartupWMClass=org.flingo.flingo, so the match holds even if a dock only looks at StartupWMClass. The binary stays bin/flingo and Exec=flingo stays as it is. The man page and the resources under share/flingo keep their names too. The install rules are where the icon names get set, so they need updating. The desktop template needs the new key. The desktop and metainfo files are probably already named after the id, but I should confirm that, along with any icon references in the metainfo.

The test should pin down each renamed icon path and keep checking that the 512 icon really is 512 pixels: pixel 511,511 readable and 512,0 out of range. It should look for both Icon= and StartupWMClass= as whole lines with the new id, and say in a comment why the dock needs them. The existing appstreamcli and desktop-file validation runs still check the edited files.